The library-file test for RunTriangulation checks lblInfo by comparing it with a fixed starting caption kept as a named constant on FakeControls. It should instead check that the command leaves the caption as it was just before the run, like the picture, so it does not depend on the fake's starting text. That constant can then go away.

Today the LibraryFile test takes a snapshot of the picture after placing one point. After RunTriangulation it checks two things: the picture still matches the snapshot, and controls.caption equals FakeControls::kInitialCaption. The caption check ties the test to whatever text the fake starts with. It also says something stronger than the rule being tested, which is that a command that cannot be served changes nothing. I will take the snapshot as a pair of picture(canvas) and controls.caption, and compare it with the same pair after the run. That states "unchanged" directly, and the other tests already compare std::pair or std::tuple snapshots this way. The check still covers every parameter, including the error == nullptr case where RunTriangulation runs twice. Nothing else in the test should need to change.

Once the test stops naming kInitialCaption, the constant on FakeControls has no purpose. The fake can keep the starting text inline with a short comment. I still need to search the other tests for any remaining use of the constant before removing it. In the Run test, I will set platform.decimal and platform.group in one std::tie assignment, matching the style the reply tests use. This is only tidying and changes no behaviour.